The test that checks a late-ending auto-login leaves the dialog's login in place depends on timing. The server's reply is only delayed by a fixed amount, so on a slow machine the auto-login can finish before the dialog login is taken, and then the test no longer checks what it claims to. The test should guarantee the ordering however slowly the machine runs.

Right now AnAutoLoginEndingLateLeavesTheDialogLogin scripts the token POST to answer 400 after a 2500 delay. It then starts TloginThread with saved auto-login info, clicks imgLogin in the form, and waits up to 20000 for the dialog to be accepted. Nothing guarantees the auto-login answer arrives after that. If the form is slow to come up, the delay runs out first. The auto-login then ends early, and the test exercises a different path while still passing or failing for the wrong reason. Making the delay longer only moves the race, and it slows every run.

Instead I want the scripted reply to be held until the test releases it. I build a TScriptedReply with Held set, then call Account.Release() once the dialog has been accepted. The test double probably needs that flag and the release method added, so that needs a look. Before releasing, I also assert that App->GetDone() is still empty. That pins down that the auto-login really has not finished at that point. The rest of the test stays the same: it waits for done, then checks that the dialog's user is still Logined.